The headless runner only accepts `--programs DIR` together with `--keys`. A plain program run can't use a separate program folder, and a bare name like `zan400lt-run 05.zan` only works if the file is in the current folder. In a class sharing one installation, each student has their own folder. So the program store (part programs, Pset.dat, Dset.dat) should be choosable for every run and for the windowed lathe, apart from turret pictures.

Today RunProgram hands options.program straight to ReadProgramText, so a relative name resolves only against the current directory. RunKeys checks that programsDir is a directory and then makes it the whole ScriptSetup::folder. That folder also serves turret pictures, so a student's folder would have to carry them too. The parser rejects `--programs` without `--keys`. I'll add a small resolver for program runs that mirrors CMainFrame::LoadProgram. A name with no parent path that doesn't exist in the current folder is taken from the store, which is programsDir if given, else ProgramFolder::OfExecutable(). A name that has a folder, or one that exists locally, is used as given. For key scripts, folder stays the executable's folder. The new optional `programs` member carries the store, the way StationOptions and ShellSetup get one, instead of overloading `folder`.

With the is_directory check gone, a missing `--programs` folder no longer fails early. It will probably show up as an unreadable program file later, which is acceptable. The "cannot read program file" message still names what the user typed, not the resolved path. The parser check and the usage text need updating as well. Tests should cover four cases. A bare name absent locally is read from `--programs DIR`. A local file of the same name wins over the store. A name with a folder is never redirected. A key script with `--programs` still finds turret pictures in the executable's folder.